The WHOIS coverage report is a standalone program with its own main. It can't be produced alongside other benchmark output from a single runner. I want the coverage table callable from a shared benchmark entry point, with the same table and explanatory footer it prints today.

Right now this file is a program of its own. It reads every sample WHOIS reply against the shipped pattern table and tallies each TLD and kind (free, taken, reserved, throttled, with everything else counted as a trap). It then prints the table and a legend for "-" and "(common)". It builds a QCoreApplication in main, uses `using namespace ds` globally, and returns 0. Because of that it can't be linked into a larger benchmark binary, which would have two mains, and nothing else can ask it for the report.

I'll turn main into a void function declared in a new header. It goes inside a ds::bench namespace rather than behind a global using-directive, and it drops the QCoreApplication and the return value. The caller becomes responsible for any Qt application object, if one is needed at all. The tallying and printing logic stays as it is. The caller that now runs this report needs to be wired up, and the build needs updating so this file is no longer its own executable. That part still needs a look. A quick check worth making is that calling the function prints the same table and totals line as before.